File names that contain control bytes (bytes below 32, or 127) currently go straight to the terminal. This happens in the verbose "Filepath" lines, in the load diagnostics and in the report lines. The input list also holds a fixed number of files. A pattern whose folder cannot be searched has no proper place in the run's output.

The wanted behaviour is this. Such names are shown with "?" in place of those bytes, except in the raw report, which escapes names itself. Any number of inputs is accepted. A folder that cannot be searched is reported as "Can't search for files" at its turn in the order and counts as an access failure.

Today scan_inputs walks parallel arrays, inputs->paths and inputs->sizes, capped at INPUT_LIST_SLOTS. The raw path goes everywhere. It is in the verbose "Filepath:" line, in load_file's messages ("Can't open file", "File too big", "Can't read from file"), and, through base_name, in the name handed to the report renderer and to info_list_append. A path with a newline or escape byte is written to the terminal as it is. The fixed cap means anything past the slots has to be dropped or refused.

The input list becomes a growing array of InputEntry, each holding the path, a shown form with control bytes as "?", an optional search_error and the size. The scan loop then reads everything for one input from one entry. The verbose lines use entry->shown. load_file needs both texts: the real path to open and size the file, and the shown one for its diagnostics. So it gets a second parameter and passes it down to reach_file. The existing load tests must pass the same text twice.

The report name is the subtle part. One mode escapes names itself, and giving it the "?" form would throw away the information its escaping preserves. The other modes must not print raw control bytes. So scan_file takes two names. name is the shown base name, used for info_list_append and the diagnostics. report_name goes to the renderer and is base_name(entry->path) only when the mode's new escapes_name flag is set.

One shortcut would be to always escape in the renderers. That would change every mode's output, and their column logic (name_column, long_name_prefix) already expects a name of a given length. The "?" substitution keeps each byte as one character, so both forms have the same length. Alignment code measuring either form agrees, which is why I keep it a per-mode choice rather than a rewrite.

A pattern whose folder cannot be searched is listed by the expansion with search_error set. Its message should appear in argument order, not up front during expansion. So the loop prints "%s : Can't search for files (%s)" with the shown form at that entry's turn. It then takes the same path as a load failure: the verbose "access failed" line, OUTCOME_ACCESS_FAILED, and no load attempt. The separator blank line still comes before it, as for any other input after the first.

Tests should pin down several things:
- a name holding a control byte appears with "?" in the verbose line and in the load diagnostics;
- the raw mode still gets the unaltered name, while the other modes get the "?" form;
- an unsearchable pattern yields its message between the neighbouring files' output and sets the access-failed outcome;
- a list longer than the old slot count is scanned completely.